Each time the confidence code asks whether the sample kept with the fit still matches the workspace, it gathers every fit point again into a fresh list only to compare it with the kept one. On a full workspace this costs a copy of thousands of points for an answer that is usually "yes". I want that check to be cheaper. It must still return exactly what it returns today, and it must still refuse the aperture and obstruction circles that gathering a sample refuses.

Today `CurrentFitSample` calls `CollectFitPoints` into a local vector before it even looks at `ws.fitSample`, then runs `std::equal` with a `samePoint` lambda over the two lists. I plan to compare the points as they are read from `ws.fringes`. First I check that the total count matches, then I walk the fringes in order and compare fringe and point index exactly, and target and the normalised x and y with `same`. Points are collected only when a new sample is needed. One thing the current order gives for free is the refusal of bad circles. The collection step is probably where circle problems are thrown, and the kept-sample test compares only the aperture, not the obstruction. Once collection is skipped, a kept sample could be handed back for an obstruction that now covers the aperture. So the kept path has to check `CirclesProblem(ws.ApertureCircle, ws.ObstructionCircle)` explicitly.

The test should pin two things. The first is a new edit to the workspace that keeps the same positions and the same total count but moves the last point of fringe 20 to the front of fringe 21. A comparison that only checks totals, or only positions, would wrongly accept this. The fringe and point indices are what must catch it. I still need to confirm that the fixture has points on fringes 20 and 21. The second is an obstruction set to twice the aperture radius. `GatherFitSample` and `CurrentFitSample` must both throw `InputError` for it.